The open-tab lines in the `pedidotemp` table are read and written with hand-written SQL in several screens: closing the till, quick sale, receipt and the order map. Each copy behaves slightly differently. For example, the receipt only marks and removes a line while it still belongs to the tab it was read from, but closing the till marks it by line code alone. I want all of these screens to go through one shared way of handling open tabs, so they stay consistent. Closing the till should behave as it does today.

Closing the till does two things on the open tab lines. `FechaCaixa` builds its own query, without the shared transaction, to sum `ptotal` over `pedidotemp`. If the sum is above zero it goes to `FechaComPedidosAbertos`, and otherwise it takes the normal path. `BaixaPedidosAbertos` copies every open line into `perdas`. It keeps the codes of the copied lines, and after the loop it runs two prepared statements per code. One sets `cancelamento = 'N'` and the other deletes the line, and both match on `codigo` only. The receipt already matches on code and tab, and quick sale and the map are moving to a shared open-tab object. The main form is now the odd one out.

So I will use the same open-tab object here, built on `DM->Banco` and `DM->transacao`. The total comes from its `TotalAberto`. The two statements become `Marca` and `Apaga`. I could keep the local statements and just add `and cliente = :cliente` to the update, but then the rule lives in one more place, and that is the drift I am trying to end. The sum now runs on `DM->transacao` rather than a bare query, so it reads what that transaction sees. That is probably what we want, because the deletes that follow use the same transaction.

To call `Marca` with the tab, I need each line's `cliente` as well as its code. The collected list becomes pairs of code and tab, read while `linhas` is still open. Marking and deleting still happen after `linhas` is closed, so the result set is never changed while it is being walked. `Apaga` takes only the code, and I still need to check what it matches on.

Tests should cover three things. With no open lines, the total should come out as zero and the normal closing path should run. With lines on several tabs, every line should land in `perdas` and then be gone from `pedidotemp`. Each line's `cliente` should reach `Marca` unchanged. The header for the shared open-tab object also has to be included in this file.